Addresses whose street name carries a small keying slip, or a given name that the street archive leaves out, find no street today. TIBERO for TIBERIO, TOLSTOJ for TOLSTOI, MELANIA for MELAINA, VIALE CARLO MARX for VIALE MARX and VIA ANTONIO GIUSEPPE BERTOLA for VIA ANTONIO BERTOLA all come back unmatched. The street finder should still land on the right street, or offer the few streets that fit, for such names. It must not turn a name written on purpose into another street, for example AURELIA into AURELIO, or VIA SALARIA VECCHIA into VIA DELLA SALARA VECCHIA.

Today findCandidates tries every reading of an address the strict way and then the loose way, and finally under another designation. If all of these fail it returns `none`, which at most carries otherDesignations. There is no fallback for a name that is almost right. So a one-letter slip, or a given name the archive leaves out, ends with no match even when the intended street is plain. I want two last-resort passes that run only after everything else has failed. When `none` already has otherDesignations, I return it as it stands, because a better-founded answer exists.

The first pass, extraGivenName, is the cheaper and safer of the two, so it runs first. For each word that is a given name, I drop it and run `steps` with Pass::Exact on the words that remain. Exact matters here. If a looser pass found a stray surname alone, nearly anything would match. I skip initials. I also skip a given name followed by a particle (ANTONIO DA RECANATI), because that person is named by a place and the place alone does not name the street. The remaining words must still hold a named word: at least three letters and not a particle. For this I need an isGivenName in the name-tables file. It uses a list of common Italian given names plus the existing givenNameKey forms, and it is declared in the header.

The second pass, mistyped, replaces one word with each word of the city's word keys that is one slip away. A slip is one letter added, dropped or changed, or two neighbouring letters swapped. I write oneSlipApart by hand rather than as a general edit distance. It skips the common prefix and then compares the tails, which is cheap enough to run over every word key. Words shorter than six letters, initials, particles and words not starting with a letter are left alone. At short lengths too many real words sit one slip apart. If a word has more than three near words, I give up on it as ambiguous. nearWords also rejects a candidate that differs only in its final vowel (AURELIA/AURELIO, AVERSANA/AVERSANO), because that is a different word, not a typo. It ignores word keys starting with a digit.

The mistyped pass runs in two rounds. The first round fixes only words that no street holds, through the whole `steps` with Pass::All. Only if that finds nothing does it try words that some street holds but that name no street alone (MELANIA for MELAINA). This second round uses Pass::Exact, so the corrected name must fit as written. A word that names a street by itself under kContent is treated as deliberate and is never "corrected". That is what keeps SALARIA from turning into SALARA.

Both passes collect street indices without duplicates through addOnce, and matchOf turns them into a Match. A single street becomes `street`. Several streets become `alternatives`, so the caller can offer a choice instead of guessing. The passes walk the readings in order and return the first non-empty result. Readings with an empty designation or no words are skipped.

Tests should pin down the examples above: TIBERO, TOLSTOJ and MELANIA matching, and CARLO MARX and the extra GIUSEPPE being dropped. They should also pin down the refusals: AURELIA not becoming AURELIO, SALARIA VECCHIA staying unmatched, and ANTONIO DA RECANATI not reducing to RECANATI. An ambiguous slip should yield alternatives rather than a single street.